Planning and drawing frames is slow on large animations, and it has a side effect it shouldn't. When a frame is restored to the background, working out which pixels need restoring takes far too long on big frames. Also, simply reading a frame's pixels while drawing or planning seems to go through the writable access path of the picture, so a read-only pass may count as a modification. We want planning to stay fast on large restore areas, and drawing and planning to leave the pictures untouched. The restored region that gets computed must be the same as it is today.

Today `Planner::restoreOf` walks every pixel of the restore area. For each pixel that isn't already at the restored value and isn't covered by the first frame on a loop, it checks whether the next frame draws an opaque pixel there. Every surviving pixel is then folded into `r.pixels` with `united({x, y, x + 1, y + 1})`. That costs a rectangle union per pixel. The per-pixel check also re-tests all four bounds of `nextFrame->rect` and calls `nextFrame->image->row(...)` for every x. On a full-screen restore that adds up to a lot of redundant work in the inner loop.

The result is only a bounding rectangle anyway, so I keep four running extremes: left, top, right (exclusive) and bottom (exclusive). They start at INT32_MAX and INT32_MIN. At the end I build the rectangle once, and only if `left < right`. That guard keeps `r.pixels` empty when nothing qualifies, so `r.needed` stays false in that case as before. I also lift the next frame's row lookup out of the x loop. Once per y, if y falls inside the next frame's vertical span, I fetch the row pointer and its left and right edges. The inner test then reduces to a horizontal range check and a compare against `transparentIndex`. The continue conditions and their order stay the same, so which pixels count should not change.

Separately, both `restoreOf` and `drawOnto` call `row()` on a non-const picture. The non-const `row()` probably records the row as written, for dirty tracking or copy-on-write; I still need to check the picture class to be sure. A pass that only reads should not mark anything. Rather than add a separate read accessor, I go through `std::as_const(*image).row(...)`, which picks the existing const overload with no new API. That means including `<utility>`. In `drawOnto` this covers both the frame's row and the optional `same` row used for the eight-byte memcmp skip.

Tests should pin down a few things. The restore rectangle must equal the old per-pixel union for several layouts: a next frame that covers part of the area, one with transparent holes, one that covers the area only partly in y, and the case where `last && firstCovers_` applies. When every pixel is skipped, `r.pixels` must be empty and `r.needed` false. If the picture exposes its written or dirty state, a test should also check that running `drawOnto` and `restoreOf` leaves it unchanged.